The same small helpers, saturating u64 addition and rounding a double to the u32 range, are copied into several files across the desk, media and notices code. The copies have already drifted in spelling and comments. There should be one shared definition that every file uses, so a fix lands in one place.

The converter file defines its own add_saturating, which returns UINT64_MAX when a > UINT64_MAX - b and a + b otherwise. It also defines its own round_u32, which rounds with std::round, returns 0 for anything not greater than zero (NaN included), and clamps at 4294967295. The notices store, the disk-usage notices, another notices-side file, the desk job code and the media command builder each carry a near-identical copy inside an anonymous namespace. Some spell the bound as UINT64_MAX and others as std::numeric_limits. I want one copy in base/numbers.h and every caller including it, not a file-local alias or a copy per module.

The shared versions must keep the exact behaviour: saturate at the top, send negative, zero and NaN input to 0, and clamp huge values. A test should pin these points: add_saturating(UINT64_MAX, 1), add_saturating(x, 0), and round_u32 of 2.5, -0.4, NaN and 5e9. Once the anonymous-namespace definitions are gone, I'll check that no remaining file still defines a same-named helper that would clash or become ambiguous with the shared one.